The Python match function takes only the project's own measurement CSV. Reviewers and users often have OSRTT results files, and those should be matchable too. When such a file is given, the refresh rate and tolerance in its settings line should be used, and so should the monitor's name, which becomes the panel's name. Each of these should still give way to an explicit refresh_rate, threshold, tolerance or name argument instead of being refused as a disagreement. The docstring should explain this, so the Python binding behaves like tftsim-report --match on the same file.

Today matchMeasurementOf takes the MeasuredPanel by const reference. Any refresh rate, threshold or tolerance given as an argument is checked against the measurement's own columns, and a disagreement is refused. That is right for a tftsim-report CSV, where the columns record how the report was made. An OSRTT file is different. Its settings line only states the defaults the run used, and the parser probably marks this with statedAsDefaults. A user who passes refresh_rate=60 for a file whose settings say 144 is overriding a default, not contradicting a measured column. Separately, matchOf names the panel from the given name or, failing that, from the file name. It ignores the monitor's name that the parsed measurement may now carry.

I will take measured by value. When statedAsDefaults is set, I will drop refreshRateHz if a refresh rate is given, and drop threshold if either a threshold or a tolerance is given, since both describe the same setting. The existing comparison then finds nothing to disagree with. This is less invasive than teaching the comparison about defaults, and a plain CSV keeps its strict refusal unchanged. The copy costs little next to the search. For the name, the order becomes the explicit name, then measured.name, then measuredPanelName(fileName). The name check that follows still applies to a monitor's name, so an awkward monitor name fails the same way a given name would. I also need to confirm that the measured object passed to matchPanel in matchOf is the adjusted one, not the original, and that matchPanel's own use of the measured columns does not reintroduce the dropped values.

Tests should cover three things. An OSRTT file must match with its own 144 Hz and tolerance. Passing a refresh rate or a threshold must override those values rather than raise ValueError. A plain report CSV must still refuse a disagreeing refresh rate. The panel's name should be the monitor's unless a name is passed.